Chapter pictures and composed titles should show the source the way the disc will: kept in its own shape between bars, at the disc's current shape. This should hold for non-square-pixel camcorder and DVD sources too. The tests need one shared way to measure how much of a frame a white source covers, so they can check this.

A helper that measures the white run through the middle of a white-on-black picture, across or down, already lives in an anonymous namespace in the title timeline test. Now the chapter dialog tests need the same measure, to check that chapter pictures keep the source in shape between bars. Copying it would let the two versions drift apart. So I'm moving it into the shared media fixtures, next to YuvPicture. I declare it in this header and define it in the fixtures source. The header gets a forward declaration of QImage rather than a Qt include, since the function takes only a const reference.

While moving it I'm guarding the empty case: a zero-sized image now returns 0.0 instead of dividing by zero. The timeline test drops its local copy, and the dialog test pulls the helper in by name. The tests should check both directions: bars on at most one pair of sides, and a run of about 1.0 where the source and disc shapes agree. That includes sources whose pixels aren't square.